Control notification names such as the mouse-move, mouse-down, left-click, sibling-key and hover-change notifications are typed as raw string literals at every send and subscribe site across the controls. A typo silently registers a handler that never fires. I want these names defined once in a shared place that the compiler checks, and every control to refer to them from there.

Today the centered slider registers OnThumbMove on its thumb with the literal u"NID_MOUSE_MOVE". It then repeats that literal in ReceiveNotification, where it uses GetNotificationId to recognise the thumb's move so that the move still reaches LSlider::ReceiveNotification. These two literals have to match each other and must also match what LControl::MouseMove sends. Nothing enforces that. A misspelling in the ReceiveNotification check would make the slider swallow the thumb move, and the drag would break with no error.

I'll include the shared control-notifications header and use kNidMouseMove in both places. The same substitution goes into LControl's sends and into the panel, dialog, tab control, level meter, drop-down and checked list box subscribers. I'm keeping named constants passed through the existing string-based AddHandler and GetNotificationId rather than caching NIDs at startup, so registration order and lookup behave exactly as before. A test should drag the slider's thumb and check two things: the bounds follow the thumb, and the slider's base move handling still runs.